Reading rows through the row store is slower than it needs to be when the same read is repeated many times. Today every call rebuilds the statement text from the table's catalogue and re-resolves each column's name and type for every row. Loading a shift also takes two round trips, one for the header and one for its weekdays. Then every lookup of a column by name scans the row comparing names without regard to case. A build that reads each employee's edit log and shift should pay these costs once per read shape, not once per call or row, with no change to what callers get back.

Today RowStore::select walks the table definition on every call. It collects the catalogue column names, joins them into a "select … from …" text and appends the where and order clauses. Only then does it look the text up in m_selects, a std::map keyed by the statement string, to reuse a prepared QSqlQuery. So even a cached read pays for building and comparing a long string each time. Every result row is then assembled column by column from the definition, which copies names and looks up types again. When a build reads the edit log of every employee, this per-call and per-row overhead adds up.

I want the cache keyed by what the caller passes: table, condition and order. A std::tuple of three QStrings with std::less<> as the comparator lets me find an entry with std::tie on the arguments without copying them. Each entry, a PreparedRead, holds the prepared query plus the row's column list (name, type, autoIncrement flag), built once when the entry is first made. Each row then copies that vector, which shares the QString data, and fills in only the values. I keep std::map so the QSqlQuery stays put as other entries are added. preparedRead returns null with m_error set when the table is unknown or preparation fails. In that case nothing is inserted, so the next call tries again instead of caching a broken entry.

The shift load is the other heavy path. It runs two selects, one for the header and one for the weekdays. I plan to fold these into one LEFT JOIN statement through the statement cache. A header with no weekdays still returns one row with the weekday columns NULL. I detect that by testing the WeekDay answer column for NULL, and the header is taken from the first answer row. Rows come back in no particular order, which is fine because the model places each day at its WeekDay. For that path I add ReadLayout and LaidOutRow. The layout is built once, statically, from the catalogue names. It precomputes for each column the first column whose name matches it ignoring case. LaidOutRow is then a read-only DataRow view holding just the values, and every setColumnValue returns false. This avoids turning each joined row into a MemoryRow, which would carry its own copy of the column list.

Column lookup by name also needs attention. The shift model asks each weekday row for around thirty columns by name, and MemoryRow::columnIndex compares every name case-insensitively. ReadLayout's indexOf gives the same answer as MemoryRow::columnIndex, ignoring case and returning -1 when absent. It does this without a case-insensitive compare when the name is spelled exactly as in the catalogue. In MemoryRow itself, a cheap length check skips most columns before the case-insensitive compare. Names that differ only in case are the same length, so the result does not change.

Other pieces have to follow. rowIsNull and readInteger get index-based forms, rowIsNullAt and readIntegerAt. TEmpShift needs LoadDetailRow and LoadMasterRow to take a DataRow, where it used to take a whole dataset. Column names the table lacks are left out of a layout, the same as readColumns does. Where a table spells one name two ways, m_firstOfName has to point to the first one so the result matches a linear case-insensitive scan.

Tests should check several things. Two selects with the same table, where and order reuse one prepared read, and different orders do not. An unknown table fails with an error and leaves nothing cached. ReadLayout::indexOf matches MemoryRow::columnIndex for exact, case-varied, trimmed and missing names. A shift with no weekday rows loads its header and is reported as found. A missing shift reports not found, and the weekdays land at their WeekDay no matter what order the rows arrive in.